Today the connection options an engine needs, such as MariaDB's charset option, can only be found once an ODBC connection is already open and has reported its DBMS name. When a user picks an ODBC data source, we should be able to tell from its configured driver which engine it reaches and what options to add, without connecting first. That way the connection is opened right the first time. Separately, the engines should depend only on what they use of a connection, not on the whole connection class.

Right now the engine registry picks an engine with TipoDe(base). That reads the SQL_DBMS_NAME of a connection that is already open, through NombreMotorOdbc. So OpcionesConexionMotor has nothing to ask until a connection exists. Before connecting, the only clue is the DSN the user chose. The ODBC driver manager already knows which driver each DSN is configured with, and it answers SQLDataSources from its own configuration, without opening a connection. I'll add a helper next to NombreMotorOdbc that does this. It allocates an environment handle, sets SQL_OV_ODBC3, walks SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and compares names case-insensitively. For the matching DSN it returns the description, which is the driver name. It frees the environment handle whenever one was allocated, and it returns an empty text if allocation fails, the version cannot be set, or the DSN is not listed. Both buffers are 1024 SQLCHARs, and TextoNarrow cuts each result at the length SQLDataSources reports.

In the registry, a new OpcionesConexionPrevistas(driver) runs the same Reconoce functions over that driver name. It takes the first match, in the order the engines are asked, and treats an empty driver as "no options". This reuses the existing recognition instead of adding a second table. One thing still needs a look: each Reconoce must accept a driver name and not only a DBMS name. MotorSqlite compares exactly to "SQLite", and MotorOdbc accepts anything. So an unknown driver probably falls back to the generic options, which are empty.

At the same time, the engines' constructors and their conexion_ member move from Conexion to EnlaceConexion. This file then no longer needs conexion.h. The same change applies to MotorDatos, to the other engines, to the CrearMotor factory lambdas, and to the Postgres insertion. A test should check that a known DSN returns its driver name, that an unknown DSN returns empty, and that a MariaDB driver name produces ";CHARSET=utf8mb4".